Profiling scopes break when they run while a thread is ending. A scope opened or closed from a thread-local object's destructor, or during other thread teardown, still reaches the thread's scope-name stack and its scope-id bookkeeping. Those per-thread objects may already be destroyed by then, so the result is undefined behaviour or a crash inside the monitor. Such a scope should still open and close cleanly and still emit its begin and end rows, at depth 0 with no parent path. Scopes closed on another thread must keep working as they do today.

Today the monitor keeps two plain thread_locals for each thread: `t_scopeIds`, which runs parallel to the scope-name stack, and `t_closedElsewhere`, the box that collects ids of this thread's scopes closed on other threads. `getThreadScopeStack()` returns a reference to the name stack. `ScopedMonitor`'s constructor, once it has a session, always pushes onto that stack and records itself as opener. Its destructor always reads the stack's size and, if the scope pushed, calls `RemoveEntry`, which compares the opener's box against `t_closedElsewhere` and edits `t_scopeIds`.

The trouble comes when a `ScopedMonitor` lives inside a thread-local destructor, or is otherwise built or torn down late in a thread's life. Thread-local destruction order is not under our control. The vector, the shared_ptr and the name stack can already be gone, and every one of these paths then touches freed memory. No guard can be written against a plain thread_local that has been destroyed, because it offers no way to ask whether it is still alive.

So I move the per-thread state behind the `PerThread` wrapper. Its `get()` returns null once the thread's objects are gone. I group the ids and the box into one `ThreadScopes` so that a single lookup covers both. I also change `getThreadScopeStack()` to return a pointer, null on an ending thread. An alternative is a separate "thread is ending" flag checked before each access. That flag would be one more thread_local with its own lifetime problem, and it would be easy to forget at a call site. A pointer that can be null forces every caller to handle the case. The helpers now take `ThreadScopes&` explicitly. `RemoveEntry` takes both pointers, so whether state is missing is looked up once, by the caller.

Edge cases. If the stack and the `ThreadScopes` are not both present at construction, the scope pushes nothing and does not note an opener. `pushed_` stays false, the scope keeps depth 0, and it still pushes its row and begins its profiler scope. In the destructor a null stack gives depth 0. A scope that did push hands `RemoveEntry` a possibly null `own`. In that case the own-thread shortcut is skipped. The opener's box is then reached only through its weak_ptr. If this thread's own box has already been released with its `ThreadScopes`, the lock probably fails and nothing is queued, which is right because the stack went with it. `ApplyScopesClosedElsewhere` returns early when `own` is null.

Several other places have to follow. Every caller of `getThreadScopeStack()` must handle null; the CUDA scope-path builder, for one, treats it like an empty stack and writes "global|". The range stack in the monitor core moves to `PerThread` as well. Separately, I keep what `Monitor::BeginProfilerScope` returns in a new `engine_run_` member and pass it to `EndProfilerScope`. That needs the header change and the new signatures in the monitor. It is probably there so the end call can tell which run its begin belonged to; I still need to check how the monitor uses it.

Tests should cover four cases. First, a thread whose thread-local destructor opens and closes a `ScopedMonitor`: there must be no crash under a sanitizer, and both rows must appear at depth 0. Second, a scope opened normally and closed from a thread-local destructor on the same thread. Third, a scope opened on one thread and closed on another after the opener has exited. Fourth, a plain cross-thread close, to confirm that the opener's next stack read still drops the entry and that `g_scopesClosedElsewhere` comes back down.